Importing a domain list with LoadDomainsFromFile2 answers the number of names added as a 16-bit value. A list of 40,000 names reports -25,536, and `quillmesh ctl` prints the same wrapped number for imports and for getDomainListCount. Users with long lists cannot trust what they see. The import should be able to report the whole count in process and over the control socket. `ctl` should print whole counts whichever name the user types, and say so in its operation list. Existing 16-bit callers must keep their old answers, and `ctl` must still work against an older service.

Right now LoadDomainsFromFile2 returns its count as I2, so any import past 32,767 names comes back wrapped. getDomainListCount has the same limit, although getDomainListCount2 already answers I4. `ctl` calls whatever operation the user names and prints that operation's result, so a user who types the familiar 16-bit name gets the truncated number. The UpdateDomainCount2 events from an import carry the list's count as I4, so progress is already whole. Only the final answers wrap.

I don't want to widen the existing row's result type. Old clients decode LoadDomainsFromFile2 as I2, and changing the wire type under them breaks them. So I'm adding a separate operation, LoadDomainsFromFile3, as id 54. It takes the same File and Type arguments and returns I4. Beside it goes a small table pairing each narrow operation with its wide form, plus a constexpr check that each pair really has an I2 and an I4 result and matching arguments. In `ctl`, I'm not special-casing names. I look up the wide form of whatever was named, convert the arguments by the named row (they match anyway), and call the wide one. The operation listing marks such rows "(called as ...)" so users aren't surprised.

The awkward edge is an older service that doesn't know operation 54. There `ctl` should fall back rather than fail. When the wide call fails, the chosen op differs from the named one, and the last status is kUnknownOperation, I retry once as named and print the 16-bit answer. Any other failure still goes to CallNotMade with the name of the operation actually called.

The library also needs a typed LoadDomainsFromFile3 wrapper, and the events comment should mention both imports. The every-operation socket test gets an empty-path step expecting I4(-1).

In this file I want to test four things. First, the listing shows the "(called as LoadDomainsFromFile3)" annotation. Second, a 70,000-name list comes back whole through every path: in process via Call with kLoadDomainsFromFile3, over the socket through the client wrapper, and through `ctl` under both the 32-bit and the 16-bit names. I picked 70,000 so it is past 65,536; a count wrapped to 16 bits then can't equal the real total by accident, even read as unsigned. For each path, the count asked afterwards must also be whole, and, where the path shows events, the largest event seen must be above 65,536 and at most the total. The last event may land a few lines before the end, so I don't demand equality. To parse `ctl` output I treat "UpdateDomainCount2 1 N" lines as events and the remaining line as the result. Third, the 16-bit forms behave as before: the long list's getDomainListCount over the socket equals its low 16 bits, and a three-name import answers 3 whole.

Fourth, for the fallback, a fake older service on its own Unix socket sends a hello, answers Authenticate (dispid 1) with 1, rejects 54 as unknown, and answers anything else with 7. `ctl` must exit 0 and print "7". The recorded dispids must be exactly 1, 54, 17: login, the wide attempt, then the call as named. I'm taking 17 to be LoadDomainsFromFile2's id; that's worth confirming against the enum. The listener gets an accept timeout so the thread can't hang if `ctl` never connects.